A form layout cannot hold the OPC setup today. The OPC items on a plot component and the groups on a TiOPCManager are not read back when a layout is loaded, so whatever was configured at design time is lost and has to be rebuilt in code. A layout should be able to list a component's OPCItems (property name, server, item name, update rate) and a manager's Groups (name, computer, server, update rate). Loading it should recreate them. Items and groups should connect to the OPC library only when a library is actually present.

Right now the plot object managers are the only thing with a layout collection reader. TiPlotManagerItems derives from TOwnedItemsReader. It clears the manager, builds each object with CreateObject, holds it in a pending pointer while its properties are read, and calls DoInsert once reading is done. TiVCLComponent's OPC items and TiOPCManager's groups have nothing comparable, so the registry has no "OPCItems" or "Groups" collection for a layout to fill.

I would rather not copy that reader class twice. I plan to pull the pattern into a generic TiItemReader<T> in iItemReader.h. It takes three callbacks: one to clear, one to make a new item, and one to receive the finished item as a unique_ptr. TiPlotManagerItems then becomes an alias for TiItemReader<TiPlotObject>, with the DoInsert step moved into the manager's constructor.

For items, TiOPCItemManager gets a real constructor. Each finished item is appended, which transfers ownership into FList, and then Loaded() is called on it, so that AutoConnect can register the signal. The manager exposes the reader through Items(), and TiVCLComponent registers the "OPCItems" collection through it.

Groups are different, because a group only exists through GroupAdd with its four values. So I read a plain TiOPCGroupStream persistent that carries Name, ComputerName, OPCServerName and UpdateRate, registered with those properties. I then hand those values to GroupAdd and drop the stream object. The clear callback maps to GroupClear.

The edge case that matters is a missing OPC library. Loading must still produce the items and the groups without connecting anything. The item's SignalHandle and the group's DLLGroupHandle should stay 0. A group read without ComputerName or OPCServerName should still be added, with the defaults from the stream.

The test should load a layout text containing one item and two groups, once without and once with a FakeOPCLibrary. It should check the counts, the update rates and the second group's name. With the library, it should also check that the item got a nonzero signal handle registered at rate 250, and that the library saw two groups.